The idea that some filesystem types count as trustworthy "local disk" no longer holds: an album folder on an overlay, or a same-size, same-counter library copy, can change without the kept song list noticing. With that notion going, the stalled-share test should still prove the FUSE mount differs from the temp folder.

Right now `IsNoLocalDiskUnlikeTheTempFolder` checks two things. The stalled FUSE mount's type starts with "fuse", and `MountTable::OnLocalDisk` is false for the mount but true for the source folder. `OnLocalDisk` is a fixed list of type names, from ext4 and xfs through tmpfs, overlay, vfat and exfat. The new cases show that being on one of those types tells us nothing about whether a change can be seen: a file removed from an overlay's lower layer, or exFAT times that a copy sets back. So I'm removing `OnLocalDisk`. Any caller that still leans on it probably needs a look.

This test keeps its point without that list. The mount must read as fuse. The source folder, wherever the temp folder happens to live, must report some type that is neither empty nor fuse. Checking for empty matters because an empty result would mean `TypeOf` found no entry. I'll stream the type name into the failure message so a surprising filesystem is obvious in the output.